Reading the phonebook cannot be stopped once it starts. On a large storage the user must wait out every AT+CPBR chunk. The user should be able to stop a read partway, keep the entries already read, and be told which positions were not read. A storage that was never begun should show as empty and not read.

Today ReadPhonebook calls ReadStorageInto for the SIM and then for the phone memory. ReadStorageInto clears the storage and walks the range in chunks, sending AT+CPBR for each one. The only way out of that loop is finishing or failing, and nothing asks whether the user wants to stop. The progress object passed to ReadPhonebook already exposes StopRequested. So I'll pass it into ReadStorageInto as an optional IReadProgress pointer, defaulting to nullptr so that ReadStorage and other callers stay unchanged. Before each chunk the loop checks it, which keeps the stop point on a chunk boundary.

A stopped read is handled by a small helper. It keeps the entries already read, sets m_storageKnown to false so a later edit rereads before trusting the storage, and records a Stopped error naming the unread position or range. If the SIM read stops, ReadPhonebook must not go on to the phone memory. It clears that storage, marks it unknown, gives it its own Stopped error, and leaves m_lastError as the SIM's error. Tests should cover a stop before the first chunk, a stop on the last position (singular wording), a stop mid-range, and a stop during the SIM read.